Duplicate data in the difference plot does not recognise differences that are all equal. When every pair differs by the same amount (for example Y = X + 1.25 in both replicates, in any unit or at any offset), the single-data plot leaves out the t-test and correlation of the differences, reports an SD of 0, and explains this in a note. The duplicate analysis, which holds its values in single precision, should do the same. It should use the same note, keep the mean and the relative differences, and still draw both charts, so the two plots agree.

Today the single-differences code holds everything it needs to spot equal differences in its own anonymous namespace, and only for double. SpreadWithin checks whether the values span no more than a noise allowance. DifferencesEqual sets that allowance from kRoundings times the largest |X| + |Y|. RelativeDifferencesEqual sets it from kRoundings times the unit (100 in percent, otherwise 1) plus twice the largest |r|. LeaveOutSpread fills a ScaleFigures<double> with noSpread set, zero SD, SE and t, the interval collapsed onto the mean, no correlation, and no outliers flagged. The duplicate analysis works in float and cannot reach any of this. Copying it there would let the two rounding rules and the two leave-out fillings drift apart.

So I am moving the work into the shared stats code next to DescribeScale. It becomes templates on T, explicitly instantiated for float and double: DifferencesWithinRounding, RelativeDifferencesWithinRounding and LeaveOutSpread. SpreadWithin becomes a file-local template there. The multiplier comes in as a parameter instead of being fixed, so each caller can pass its own. This file keeps kRoundings and its two thin wrappers. Because lower and upper are double while the mean is T, the mean is cast explicitly, though a float would also convert to double implicitly. MinMax must accept float vectors, and I still need to check that. I also have to look at whether the duplicate side needs a multiplier sized for single precision, since kRoundings here is built on double epsilon. The duplicate analysis then has to call these helpers and produce the single plot's note.

For tests, I am pulling the single-plot expectations into a helper templated on T. The existing double case keeps the same checks through it. A new duplicate case with Y = X + 1.25 in several units and offsets should pin down the note, noSpread, the mean of 1.25 in the unit, a zero SD and SE, the interval equal to the mean, no correlation or outliers, and relative figures that still vary.